The main window forgets its size and folder-list column widths every time the program closes. It also starts without the desktop identity it needs, so it has no window icon and no desktop file name. Users want the layout remembered between runs, and the window should show up properly on the desktop.

Program::start today creates the state and then constructs MainWindow directly. Nothing sets the desktop identity first, and nothing ties the window to a stored layout. MainWindow now has keepLayout, which saves the geometry and column widths when the window goes and restores them, and ProgramOptions gains windowLayoutFile. So the program needs two things. It should call prepareDesktopApplication before the window exists, so the window picks up the application icon and the desktop file name "velmora". Then it should call keepLayout only when windowLayoutFile is not empty.

Gating on an empty path lets tests leave the option unset and never touch a real settings file. The program itself probably fills in MainWindow::defaultLayoutFile() where it builds its options, and that still needs a look. The ordering does not matter for the icon, because the window shows the application icon even when it is prepared after construction. A test should check the window icon and desktop name after preparation. The start-up bench should restore a saved layout.